The state diagram view cannot be saved as a picture, while the timeline can. Users who want to keep or share the diagram need an image of it as it looks at rest, with the title, the coverage line, all edges and nodes, and the current state filled in but no step highlighted. The image should come out correct whether it is drawn whole or in parts.

Today RenderStill fills the FStill pixmap with PaperColour and paints everything into it directly. That covers the bold title, the coverage title from CoverageTitle(), then FTransform set with setTransform, then every edge and node in resting colours. None of that drawing can be reached apart from the pixmap. The picture mechanism, which the timeline now also uses, wants a size, a background and a draw callback that takes a painter and the rectangle of the part being drawn. So I move the painting into its own PaintStill(QPainter&), which RenderStill calls and which a Picture() on the view can call too. The picture's callback translates by minus the part's top-left, paints the still scene, and then paints the current state's node lit. It does this only when FCurrentState is non-negative and below FNodeLabels.size(), so a view with no current state simply shows none.

The catch is the translation. PaintStill currently replaces the painter's transform with FTransform, which would drop the shift and put every part at the origin. I need to combine FTransform with the existing transform instead. For RenderStill nothing changes, because its painter starts with identity. A test should check that a picture drawn in several parts matches one drawn whole, and that the current node shows as filled.